The Recordset tests do not pin down how a field name is matched when its value is read. The engine matches names regardless of case and only as whole names. A test is wanted so that a wrong lookup, for example by prefix or case-sensitive, fails loudly.

A test of this file already checks that moving through and counting records behaves like the engine. Nothing here checks how `Recordset::Value` resolves a field name, though. Under the engine's rules, "NAME" and "nAmE" both find the Name column. A truncated name like "Nam" or a longer one like "Names" must raise error 3265, the item-not-found error. A lookup that compares case-sensitively, or stops at the first column that starts with the given text, would slip past every existing test. I still need to check how the lookup actually compares names, and fix it if the new test fails.

I'll open "SELECT * FROM Customers ORDER BY Code", so the first record is Acme. I'll assert equality against a `vb::Variant` and use the existing `ErrorOf` helper for the error number. Covering both a shorter and a longer name pins down whole-name matching in both directions.